The crate reader's header comment still says "prim specs", "variant specs" and "attribute specs". Elsewhere the code is moving away from "spec" as a term for its own structures, toward entries and authored opinions. The comment should describe what the reader produces in the same vocabulary, so readers aren't misled about the terms in use.

The comment at the top of this file lists what the crate reader pulls into a Stage. It calls those things prim specs, variant specs and attribute specs. The crate layout already calls its records entries: CrateEntry, CrateEntryType, layout.entries and readEntries, and the error text reads "an entry names no path or field set". The composition code calls one layer's opinions about a prim Authored, not Spec. Once those names are in place, a comment built on "spec" points readers at types that no longer exist. I'll rewrite it in plain terms: prims, variant entries ("/Prim{set=variant}"), and attributes, each with their fields.

This is a comment-only edit, so nothing changes in behaviour and no test applies. The on-disk section name "SPECS" stays as it is, because it is part of the file format. The list of fields the comment names stays the same, and so do the notes on child ordering and sublayers. Other comments in this file probably still say "spec", and I should check them.